Opening a local file through the shell and opening a page in the help viewer each carry their own copy of the same logic for checking whether tests have put a replacement shell in place. The two copies can drift apart, so a test hook could behave differently depending on which entry point is used. Both should behave the same, with no change in what users see.

Today OpenFileWithShell and OpenInHelpViewer each copy the ShellOpenFunction out of TheHooks() while holding its mutex, release the lock, and if a function is set return its result on DecodeLocalPath(path). Only after that do they do their own work: the empty-path check, then QDesktopServices or the viewer logic. The duplicated block is small but easy to get out of sync, for example if the locking or the path decoding changes. I want one helper in an anonymous namespace that answers "did a replaced shell handle this, and with what result." A plain bool can't tell "no hook" apart from "hook returned false", so the helper returns std::optional<bool>, and that needs the <optional> include.

The order stays as it is. The hook is still consulted before the empty-path check, so a test hook still sees empty paths exactly as it does now. The function is still copied under the lock and called outside it, so a hook that calls back into the hook registry won't deadlock. A hook answering false must still come through as false, not fall through to the desktop, and a test should pin that down for both entry points, along with a hook answering true and the case where no hook is installed.